Two text caches used when painting rows, one for elided single lines and one for wrapped text, each carry their own copy of the same lookup logic. That logic covers building a key from the font, width and text, finding an entry, clearing the cache when it fills, and inserting. If someone later changes the key format, the size cap or the eviction rule in one, the two can quietly drift apart. Please make both caches share one implementation of that behaviour, with no change to what gets drawn or how long entries live.

Right now `laidOutLine` and `wrappedText` each hold a static `QHash<QString, ...>` and repeat the same steps. Each builds a key from `font.key()`, the width rounded to quarter units via `qRound(width * 4)`, and the text, joined with `QChar(0x1f)`. Each then does a `constFind`, and on a miss clears the whole hash once `size() >= 4096` before inserting. The only real differences are the value type and how a value is made: a prepared, elided `QStaticText` for one, a `WrappedText` with an optional `QTextLayout` for the other. The duplication is a maintenance hazard, because changing the key or the cap in one place and forgetting the other would make the two caches behave differently for no reason.

I'll pull the lookup into a small function template, templated on the value type and on a callable that makes the value. It takes the hash by reference, plus the text, font, width and the maker. It keeps the same key, the same 4096 limit and the same clear-then-insert eviction, and returns a const reference into the hash. The maker is called only on a miss, so the costly elision, shaping and layout still happen once per key. I prefer this to giving the key its own helper, because the find, evict and insert steps are duplicated as well. A small class wrapping the hash would also work, but it adds more than this needs. Both caches are GUI-thread only, and a function-local static hash per caller keeps that simple.

`wrappedText` has early returns in the middle: when the text fits on one line, it inserts a `WrappedText` with no layout and returns early. To feed the template, I'll split the work into a plain `wrap` function that returns a `WrappedText` by value. Its fits-on-one-line path just returns the value, and the layout path returns after `endLayout()`. `wrappedText` then becomes a thin wrapper that calls the shared cache with a lambda around `wrap`. Copying `WrappedText` is cheap, since the layout sits behind a `shared_ptr`. The two anonymous namespaces next to each other can merge into one while I'm there.

Edge cases to keep: the reference returned from `QHash::insert` stays valid only until the next change to that hash. That was already the contract, and callers use the result right away, though I should check that no caller holds two results from the same cache at once. When the cache fills it is cleared before the insert, so any reference handed out earlier becomes invalid, exactly as before. The make lambdas capture by reference, but they run inside the call, so that is fine.

Nothing outside these helpers should need to change, because the signatures of `laidOutLine` and `wrappedText` stay the same. I'll still look for any other spot in the file using the same key pattern that could use the shared helper.

A test should pin down that asking twice with the same text, font and width returns the same object, and that a change to width or font gives a new entry. It should also check that text fitting on one line yields a `WrappedText` with no layout and its natural size, and that longer text yields a layout with its size from the lines. Once the cache passes its limit, it should still return correct values.